The delimited product export keeps its own private count of Products table columns, a bare number that only matches the catalogue schema by coincidence. That count also has a generic name in a file-local scope, and other files use equally generic local names. When several source files are compiled together as one unit, those names can collide and break the build. The export should take its column count from the catalogue schema, so that both stay in step. Its file-local names should be specific enough that combined compilation works. Captions, column validation, headings and export output must stay exactly as they are.

Right now the export file defines a file-local constant, ColumnCount, set to 31. Everything that deals with column numbers depends on it. It sizes the Captions array. It bounds columnCaption, columnsFromText and setColumns, which all accept columns from 1 up to but not including that count. It sizes the QStringList in headingLine and the values list in run. It is also what run compares against db.columns("Products") before it refuses a catalogue whose table lacks columns. Column 0 is a placeholder with an empty caption, and StockNoColumn is 2.

There are two problems. The 31 restates a fact the catalogue schema already owns: how many columns the Products table has. If the schema changes, this file will quietly disagree with it. The name is also as generic as a name can be. Other files show the same pattern in their anonymous namespaces: a `Name` string in both the export and the bulk-edit command files, a `prompts()` helper in two UI files, and `indexed` and `makeButton` copied into a page form. Once translation units are merged for a unity build, anonymous namespaces from different files share one scope, and those definitions clash. So the fix here belongs to a wider sweep that gives file-local names distinct, specific spellings or moves shared helpers into a common header.

For this file I'll take the count from CatalogueSchema::ProductsColumn::Count and keep a local alias, ProductsColumnCount, so the use sites stay short. I could have just renamed ColumnCount and kept the literal 31. That would fix the collision but keep the duplicated schema fact, so tying it to the schema is better. Using CatalogueSchema::ProductsColumn::Count directly at every site would also work, but it is long and would push the bounds checks over the line width. The alias needs the CatalogueSchema include, and it must be a compile-time constant so it can size std::array. I'll also move the StorageStatement include into alphabetical order while I'm in the include block.

One edge case is the caption table. It is a std::array initialised with 31 strings. If the schema's Count is larger, the extra slots become empty QStrings without any warning, and columnCaption returns an empty caption for a valid column. If Count is smaller, the build fails with too many initializers. It's worth checking that Count really is 31, and adding a static_assert tying the caption list to it would be prudent. The existing logic stays the same: the range checks keep `>= 1` and `<`, and the refusal in run still throws ErrorNumber::ItemNotFound with the same message when the table is short.

Nothing else in this file should change. Other files need their own renames, which are already in progress elsewhere: ExportName, BulkEditName, requiredPrompts, sharedPrompts, and the shared ControlMaking helpers. I still need to check whether any other file declares its own Products column count that could collide or drift in the same way.

Tests should pin the behaviour around the boundaries. columnCaption(0) should be empty, columnCaption(1) should be "Supplier", and the last valid column should be "Taxable". Count itself should return empty. columnsFromText should drop 0, Count and duplicates. setColumns should sort and remove duplicates. The heading line should keep the same number of delimited fields. Export against a catalogue whose Products table has fewer than Count columns should still throw. A build with unity compilation enabled should also succeed.